When the squelch closes briefly in the middle of an FMS telegram, the recovery that turns weak bits or rereads the audio can make the silent stretch pass the check bits. That reports a telegram that was never sent. A cut that runs through such a drop-out should be left unrepaired, so that no invented telegrams appear.

Today rescueFirstTelegram tries other readings of the least certain bits, then rereads the audio by correlating against the two tones. Either can succeed on a cut whose bits came from silence. During a drop-out the filter dies away and reads as a run of zeros, and turning two weak bits can then satisfy the check bits. I need a test in the correlator for whether the audio under the first telegram holds a drop-out. The correlator already keeps the sample history and knows kSamplesPerBit, so it is the place to look. I will clamp the span to what is still held, seen_ - kHistory up to seen_, and return false if fewer than kDropOutSamples remain. Then I will measure the span's mean energy and look for kDropOutSamples consecutive samples below kDropOutLevel squared times that mean.

A threshold relative to the telegram's own level is better than an absolute one, because it stays independent of input gain. I could have tried to detect the squelch elsewhere, but the audio itself is the most direct evidence. The demodulator exposes lastCutHitByDropOut using the same start estimate that rereadFirstTelegram computes, so I will factor that estimate into firstBitSample. The decoder then refuses any rescue when a drop-out is present. A test should feed noisy telegrams with periodic short drop-outs. It should assert that every line decoded was actually sent, and that most of the telegrams still decode.